Suites reach the render path in two ways: a per-call handler for the iterate suites, and a separate scoped acquisition for the pixel-format suite. Errors also travel two ways: some are returned as codes, others are thrown. The render path, global setup and the overlay each mix these differently. Every suite should come through one handler that tells the user when acquisition or release fails and hands back whatever it holds when a code unwinds the command. Errors should be raised the same way everywhere. The Premiere pixel-format handling and its error codes must behave as they do today.

Today `Render` builds a `SuiteHandler` from `in_data->pica_basicP` alone. For Premiere, `RenderPremiere` separately opens a `ScopedSuite` on `kPFPixelFormatSuite`, version 1. That object writes the failure message itself through `out_data`, and it releases in its destructor if a code is thrown. `RenderPremiere` returns a `PF_Err`: the acquisition's failure code, `PF_Err_UNRECOGNIZED_PARAM_TYPE` for an unlisted format, or the result of the explicit release. The After Effects branches return the iterate suite's code directly. So one command holds two owners of host suites and uses two error styles, return values and thrown codes.

I will make the handler the single owner. It gets constructed with `in_data` and `out_data`, so it can report failures the way `ScopedSuite` did. It also gains a way to take a suite by identifier and a release that answers whether the release succeeded. `RenderPremiere` then becomes a void function. If the take yields nothing, the user has already been told, so I only raise the missing-suite code. The unsupported case becomes a flag. After the switch I release first, then raise `PF_Err_UNRECOGNIZED_PARAM_TYPE` if the format was not supported, and only then raise for a failed release. That order keeps the old precedence, where an unsupported format wins over a release failure, while still handing the suite back before the command ends. If the switch itself throws, the handler's destructor returns the suite, as the scoped object's destructor did. The preset `PrPixelFormat_BGRA_4444_8u` and the ignored result of `GetPixelFormat` stay as they are.

I considered keeping `ScopedSuite` and only changing how errors flow. That would leave two classes that track acquired suites. It would also leave the open question of which one releases first when both hold the same suite, which the handler tests now need to pin down, since a suite taken and also held by an accessor is acquired twice. One owner with a defined release order is simpler to reason about.

`Render` then raises on a non-zero iterate result in the deep and 8-bit branches and returns `PF_Err_NONE` itself. That only works if something above catches raised codes and turns them into the return value. `Dispatch` is moving to raising `PF_Err_BAD_CALLBACK_PARAM` too, so the catcher probably sits at the entry point; I still need to confirm that. Global setup has to keep never failing. A host without the pixel-format suite, or with no basic suite at all, must be reported and then run without declared formats. That is why the handler needs a mode that reports a missing basic suite rather than raising. The overlay's `DrawOverlay` moves to the same handler, and its ANSI `cos`/`sin` guards raise the missing-suite code instead of throwing a bare `PF_Err`.

A few edge cases need care. Releasing twice must call the host once, as `ScopedSuite::Release` did. A null suite table must yield nothing, set `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, and never call `ReleaseSuite`. A release attempted after `pica_basicP` is cleared must report "Not able to release AEFX Suite." and answer false.

The existing `ScopedSuite` tests become handler tests covering each of those cases, plus the case of a suite held both by take and by an accessor. For rendering, I want to pin three things. An unsupported Premiere format still surfaces `PF_Err_UNRECOGNIZED_PARAM_TYPE` with the pixel-format suite released exactly once. A code thrown mid-render still releases it. A non-zero iterate result in the After Effects branches comes back to the host unchanged.